The parameter of `ChooseSignals` (and of the Signals dialog constructor) is named `signals`, which probably collides with Qt's `signals` keyword macro wherever Qt headers are included. Rename it to an ordinary identifier across the UI implementations so the code no longer depends on that macro, without changing behaviour.

`CliUi::ChooseSignals` walks `signalNumbers` and, for each number, scans the offered choices for a matching `number`. If no choice matches, it reports that the recording has no such signal, and the message mentions `--signals`. With no numbers given, it returns `ticked`. The vector parameter is called `signals`. The same name appears in the base `Ui` declaration, `QtUi::ChooseSignals`, and `TSignalsDialog`. Those files probably include Qt headers, where `signals` can be a macro, so the name is fragile there. I pick `offered` because it describes the list that is offered to the user to choose from.

This is only a rename. I change the parameter in every override and declaration together so the signatures still match. The lookup loop, the user-facing `--signals` text in this file's message, and the return values all stay the same. Existing tests should pass unchanged. They should still check that an unknown number produces the message, that the chosen numbers are found among the choices, and that an empty `signalNumbers` yields `ticked`.